The view's border and line commands — single and double frames, left, right, top and bottom edges, grid, clear, the line palette and templates — do nothing when chosen from the menu or toolbar, and their menu items are never enabled or checked properly. The view's command routing does not know about them. Users need these commands to reach the view and work like the other command groups. Separately, an edit made while the view has no host window should still leave the cell spans normalized.

Right now the view routes commands through `FamilyOf`, which maps each command id to a `CommandFamily`. There are families for Display, Selection, Text, Undo and Generate. `OnCommand` and `OnUpdateCommand` then switch on that family and call the matching handler pair. Every `ID_LINE_*` id falls to the default case and comes back as `CommandFamily::None`. So both dispatchers just break out of the switch for them, and the border handlers never get called. The fix that fits this code is to add a Border family and list each line id under it. That puts the line commands in the same single command map as everything else, so the id list is not split between a family map and a special case inside `OnCommand`. The Border case in each dispatcher then forwards to `OnBorderCommand` and `OnUpdateBorderCommand`. Those handlers and their declarations in the header still need to be written, or checked if they already exist.

The other issue is in `EditRegion`. When `m_host` is null, nothing runs after the modified flag is set. `RefreshRegion` is skipped, and with it the `NormalizeSpans` call that it makes first. Border edits will go through `EditRegion` too. That means a headless view, such as one in a test, would keep un-normalized spans. I'll call `NormalizeSpans()` directly in the no-host branch. It's cheaper than faking a refresh with no window behind it.

Tests should check four things. `FamilyOf` returns Border for every one of the fourteen line ids, including palette and template. `OnCommand` and `OnUpdateCommand` reach the border handlers for those ids. Ids that are not handled still return None. A border edit on a view with no host leaves the spans in the same normalized state as one done with a host.